A journalled import run records every change it makes to the library so that the run can be reviewed and undone. Folder sorting is the exception. When a folder's items need sorting, either because a new item is placed into the chain or because a whole folder is relinked, the NEXT and ISFIRST values of existing FOLDER_ITEM rows are rewritten in place, and none of this reaches the run journal. Undoing such a run therefore leaves the folder chains broken or in a different order. Each sort's relinked rows, as they were before and as they are after, should be journalled under the folder they belong to.

FolderSorting changes the chain in two places. Place inserts a new row into an already sorted folder. It uses Relink to point the new row at its successor and to repoint the neighbour before it, or, when there is no row before it, the row after it. SortFolder walks the sorted items and updates each row whose next value or isFirst flag differs from what it should be, all inside one transaction, the `rewrite` transaction. Neither method tells the session's journal about these updates. The journal interface has methods for trustees and profiles but none for chains. So I will add a `chainRewritten(folder, before, after)` method to the journal. It takes the text that RunJournalText::ChainRows produces from a list of ChainLink values (row id, isFirst, next).

In FolderSorting I need a small collector holding two parallel vectors, `was` and `now`, plus one helper, JournalChain. The helper does nothing when no row changed. Otherwise it passes both lists to the journal if the session has one. Calling the journal only when it is present keeps runs without a journal behaving exactly as they do now. In SortFolder I record a row only after the existing "unchanged, skip" check. That means the journal holds exactly the rows the UPDATE touches. I call JournalChain after the loop and before `rewrite.commit()`, so the entry belongs to the sort's transaction. If an update fails, the early return leaves the partial chain unjournalled, which matches the rollback.

Place is trickier, because the old values are not in hand at the call site. I will wrap Relink in a local lambda that also takes the row's old next and old first flag, records both states, and then calls Relink. The new row has just been inserted unlinked, with NEXT 0 and not first, so its "was" entry is fixed at (0, false). For the `after` row the old values are `afterNext` and `afterIsFirst`. Relinking it keeps the same next and clears the first flag. For the `before` row the old values are `beforeNext` and `beforeIsFirst`, and it now points at the new key. I parse ids with LeadingWhole, as the surrounding code does for these string-valued columns. I journal under `LeadingWhole(folder.parent)` once all relinks have succeeded.

I considered journalling each Relink call on its own. One entry per sort is simpler to undo as a unit and matches how SortFolder batches its updates. It also avoids leaving half-journalled state behind when a later relink fails and Place returns false.

There is an edge case with the new row. Undoing its link is mostly moot if the row itself is removed on undo. I still record it, so the entry is complete and the undo side can decide what to do with it. The local journal implementation has to gain `chainRewritten` too, and any other implementations of the interface probably need the same override before anything compiles. The header needs RunJournalText and `<vector>` for the struct.

Tests should cover two cases. A run that places an item into a sorted folder should write one chain entry for that folder, with the before and after rows exactly as described. A full SortFolder should journal only the rows whose NEXT or ISFIRST actually changed. A run without a journal should behave exactly as it does today.